Every time a tiled scroll bar is painted, it is drawn afresh in pieces, even when nothing about it has changed since its last painting. A list window that is closed and shown again, for example, pays for painting both of its bars from scratch, although they look exactly as before. A bar that is painted again with nothing changed should be put back from its last painting. Any real change must still give a fresh painting: slider moved or dragged, range, length, hover, press, enabled state, window activity, colours, direction, another bar, or the painter's font.

At present the tiled style paints each scroll bar in rows of pieces, possibly through the thread pool, and counts each such painting in `paintedInPieces`. Nothing is kept between paintings, so repeated identical paintings cost the same as the first. In a list window shown anew with the same contents, both bars are probably drawn again only to produce the same pixels.

I want to keep the last few bar images and put one back only when everything that could affect its pixels is equal. The hard part is deciding what counts as "everything". One simpler option would be to key on the widget alone and clear the kept image on value or resize events. That is fragile, because the style reads the option, the palette and the painter, not just the widget. So the key holds from the `QStyleOptionSlider` its rect, state, direction, font metrics, sub-controls and active sub-controls, orientation, range, slider position and value, steps, and upsideDown. It also holds the palette's cacheKey. The key does not give the current colour group, so that is stored as well; otherwise a window going inactive would wrongly reuse the image. From the painter it takes the device DPI, pen, brush and origin, font, background, layout direction and render hints. The widget pointer and styleObject are part of the key too. The style may look at the widget, so two bars with identical options still count as different. Options that are not a slider's are always painted fresh. Only a small number of recent looks are kept, so memory stays bounded. A second counter records how often a bar is put back.

There are edge cases. While the slider is dragged, sliderPosition moves before sliderValue does, so both fields have to be in the key. A bar lengthened by one pixel must miss. A change of the painter's font alone must also miss, since the style may hand that font on.

Keeping images changes what existing tests measure. The thread-pool test first paints a bar once to warm up the style's own cached pictures, and then times a second painting. With reuse, that second painting would simply be put back, and the test would no longer exercise the pool. So the warm-up should draw the same bar with its slider elsewhere, for example at 500. In the list-window test, the bar that is grabbed may now be put back instead of painted, so the check should count pieces plus reuses, which should be exactly one. I also want that test to close and reshow the window: the grabbed image must be unchanged, and both bars must be put back, a reuse count of two.

The new test should paint a bar once, apply one change, and paint it again. It then checks that the reuse counter rises by one and the pieces counter stays put only for "nothing changed", and the opposite for every other case, in both orientations. Every case should also compare the second image with what a plain, untiled bar with the same state paints whole. That way the reused pixels, and not just the counts, are checked against the real style. The plain bar has to receive the same value, range, length and direction changes, and the same painter font, so that comparison is fair. The "another bar" case uses a second tiled bar with identical settings and must miss.

Separately, the list window's labels get kept text layouts as well. That is a parallel piece of work and does not touch these tests.